The command-line spell checker keeps its own copy of the numbers for the Check Spelling dialog and its Polish twin. These are the resource ids, the item ids for the word, change-to field and suggestion list, and the buttons. The spell check itself already declares the same numbers, so the two lists can drift apart without anyone noticing. A renumbered item would then make the checker press the wrong button or read the wrong field. The checker should take these numbers from the spell check's own declarations, so there is one source to maintain. Its behaviour should stay exactly as it is.

Today the checker file opens with a block of local constants. These are kCheckSpelling 31108 and kCheckSpellingPolish 31208, then kWordItem, kChangeToItem, kListItem, kIgnore, kIgnoreAll, kChange, kChangeAll, kAdd, kSuggest, kOptions and kClose = 1. CheckDriver uses them throughout. NextAction uses them to tell the spelling dialog from the others it hands to others_. FromRunLists, Answer and ChangeTo use them to press buttons, type into the change-to field and choose a row from the list. The printout uses them to read the list rows and whether Add is enabled.

CDictMissDialog already carries the item numbers as static constexpr members, such as kAddItem 1051, kSuggestItem 1058 and kOptionsItem 1050, along with a kResource. These are the numbers the dialog itself is built on. So the checker's copy is a second declaration of the same facts. It is correct today only because someone typed the same digits twice. The cause is plain duplication, and the fix is to point at the dialog's declarations.

I bring in spellcheck/cdict_miss_dialog.h and add a short alias, MissDialog, for CDictMissDialog. The call sites stay readable at about the length they have now. Every local constant maps onto a member. kListItem becomes kSuggestionsItem, kIgnore becomes kIgnoreItem, kChange becomes kChangeItem, and so on. Close is the one button the class lacks, so I add kCloseItem = 1 to CDictMissDialog beside the others rather than keep a stray local. I could also keep local aliases that forward to the members, but that only moves the duplication around. The member names are clear enough to use directly.

The Polish resource needs care. Rather than keep 31208 as a literal, I express it as MissDialog::kResource + kPolishDialogOffset. That offset, 100, is declared in platform/dialog_resources.h as the general rule for Polish twins, so I include that header too. This assumes kResource is 31108. It also assumes the Polish Check Spelling dialog follows the plus-100 rule, which the old pair of numbers suggests. I still want to confirm kResource's value before relying on it. There is a type detail as well: kPolishDialogOffset is uint16_t while resourceId and kResource are int16_t. The sum promotes to int, and 31208 fits, so the comparison still holds. It is worth a look that no narrowing warning appears.

Some lines grow past the column limit once the longer names go in. These are the Type call for the change-to field in FromRunLists, the ChangeTo call that picks Change or Change All, the Item lookup for the suggestion list in the 'R' branch, and the Add check in the 'a' case. I rewrap them without touching the logic. The run-long ignored_ and changed_ lists are left as they are, and so are the queued presses, the interrupt handling and the printed menu text.

A test should pin down that nothing observable moves. Feed the checker a scripted run against both the English and the Polish spelling dialog. Check that each key maps to the same button press as before, and that a number picks the matching suggestion row. Check that Change All remembers its replacement for later files, and that Add is refused when the item is disabled. A small static check would also help: asserting that MissDialog::kResource + kPolishDialogOffset equals the Polish dialog's id would catch a future renumbering at build time.